Saving a format definition can quietly change the file in ways nobody asked for. Processing instructions and the DOCTYPE are lost on the round trip. The file is probably written in a different encoding than it was read in. A malformed file, such as one with a second root element, stray text outside the root, an undeclared entity or a duplicated attribute, is accepted without complaint. Loading should reject such files with a clear message. Saving should keep the file's encoding and its PIs and doctype, so that edits only change what the user edited.

Today FormatDefinition::Load parses with parse_default, parse_declaration and parse_comments. pugixml therefore drops processing instructions and the doctype, and Save, which calls SaveDocument, cannot write them back. Save also ignores the encoding the file had. Load only fails on pugixml's own parse error or a root that is not <format>. pugixml is lenient: it tolerates several top-level elements, text outside the root and repeated attributes, so such a file loads and then gets rewritten in a different shape.

I'll add parse_pi and parse_doctype to the options, with a comment saying why. After a successful parse I'll run IsWellFormedXml over the raw bytes from the shared definition_file header. On failure I set loadError_ to the path plus a short list of the likely causes, reset document_ and return false. I'll record the encoding with DetectFileEncoding(bytes, parsed.encoding) in a new encoding_ member, and Save will go through SaveDocumentEncoded with it. Clear must reset encoding_ to a default FileEncoding, or a reload would inherit the previous file's encoding. The helpers probably already serve the other definition files, and reusing them keeps all definitions checked and written the same way instead of hand-rolling checks inside pugixml's tree.

Tests should load a definition with a PI, a doctype and a non-UTF-8 or BOM-carrying encoding, save it unchanged, and compare the bytes. Each of the four malformed cases should fail to load with the new message. A load after Clear should start from the default encoding.